Unpacking ACE archives with many members is slower than it should be, and much of the time goes to work that is done over again for every file. Each member's decode sets up a fresh 64 KiB working buffer and then releases it. For large buffers the allocator returns the pages to the system and has to fault them back in next time. Stored members also feed the window one byte at a time. The aim is per-file decoding that costs nothing extra once a thread has warmed up, with output that stays byte-for-byte the same.

Right now every path in the member decoder makes its own std::vector<uint8_t> of kChunk bytes. That covers the stored loop in MemberDecoder::Decode, the Lz77 branch, and BlockedDecoder::Run. The vector is freed when the path returns. At 64 KiB this is probably above the allocator's mmap threshold, so each file pays for fresh pages and their faults. The fix I want is one buffer per thread that is never freed. I'll use a thread_local std::unique_ptr to a std::array, handed out as a std::span so the call sites barely change. A static buffer is not an option because decoders may run on several threads at once. Putting the buffer on the stack is also wrong: 64 KiB is too much, especially on worker threads with small stacks. Keeping the buffer in MemberDecoder would help only when the same decoder object is reused.

There is a hazard to check. The span has to be used only inside a single Decode call and never held across calls. I also need to confirm nothing re-enters ChunkBuffer while another call on the same thread still holds it. Nested decode on one thread would corrupt data. BlockedDecoder::Run and the Lz77 branch are alternatives, so they should never be live together, but I'll still check that.

In the stored loop I'll replace the Put-per-byte loop with window_.Append over the bytes just read. The matching window and Lz77 copy work, and the packed Huffman lookup, happen alongside this. A test should decode a multi-member archive that mixes stored, LZ77 and blocked members, first on one thread and then on several threads concurrently, and compare checksums. It should also cover a truncated stored member, which must still throw Truncated.